The two throughput measurements, MeasureRewriteRate and MeasureTextPathRate, each carry their own copy of the same timing harness. Each one times every pass, turns the megabytes processed into a rate, sorts the rates and returns the median. Only the work inside a pass differs. The duplication means any fix to how a rate is computed or chosen has to be made twice, and the two copies can drift apart. I want one shared place for the pass timing and median selection. Both measurements must keep reporting the same numbers they do today.

Right now each measuring function keeps a local vector of rates. It loops `passes` times and reads steady_clock before and after the work. It divides a megabyte figure by the elapsed seconds, sorts the vector, and returns the element at size / 2. For the rewrite measurement the figure is slice.line_bytes / 1e6. For the text path it is slice.bytes.size() / 1e6. Everything else about the harness is identical, so I can take it out without changing what is measured.

I'll write a small template in an anonymous namespace. It takes the pass count and a callable, times each call, and treats the callable's return value as the megabytes it went through. The alternative the code suggests is a helper that takes a fixed megabyte count plus a void callable. I prefer having the callable return its own megabytes. That keeps the size choice next to the work that uses it, so a future measurement that processes a variable amount still fits. A template rather than std::function keeps the call inlinable, which matters in a benchmark where indirection overhead would leak into the timing.

The checksum and volatile sink have to stay in each caller, outside the helper. The lambdas capture checksum by reference and fold into it, and the volatile write now happens after the median is computed, where before it came ahead of the sort. That is still what stops the compiler from dropping the rewriting. The text path's runtime_error on a failed in-memory run now propagates out of the lambda through the helper. That is fine because the helper holds nothing that needs cleanup. One edge case carries over unchanged: with passes of zero or less the vector is empty and indexing it is undefined. The callers should keep guaranteeing a positive count; this probably deserves a look at the call sites. For an even count the upper-middle element is still chosen.

The sibling scanning code in the same change gets a similar shared search helper, but nothing here depends on it. A test should pin down that both functions still return a positive, finite rate for a small slice with a few passes. It should also check that an odd pass count yields the true median when the callable's timing is controlled, and that a throwing pass still surfaces as the runtime_error.